The pick command on the command line accepts any --team or --pos value and hands it to the pick recording, while the draft windows only ever offer the draft's own teams and the nine roster slots. An unknown team id or slot should be refused as a usage error before anything is recorded, and the same should hold for keepers and moves.

Today runPick parses the player id, loads the draft, and passes the options straight to recordFromWindow. Nothing checks that --team names a team in draftSettings->draftTeams or that --pos is a real slot. I want one helper that both runPick and runKeeper call after loadDraftArgument, since the draft settings are only known after the load. Because it normalises pos to upper case, it takes the options by reference. runPick copies its const options, and runKeeper and runMove take PickOptions by value. For runMove I still need to check that it calls the helper too. Empty options stay empty so that defaults still work. A team id that does not parse counts as unknown. For pos I uppercase and test slotCount on the draft settings, so "qb" and "QB" are both refused but "pg" becomes "PG".

The test pins the exit status. An unknown team (999) and a non-slot pos ("QB") each return 2, the usage error, not 1, the failed-pick status. draft.picks() stays at 1, so no pick is recorded. The next valid pick of the same player still succeeds.